Code outside the register's editor, such as database and configuration code, needs the largest values an integer column and an area column can hold. Today it must pull in the editor's page header to get them. These limits should be reachable without any editor dependency.

Right now this editor header defines the two column limits as inline constexpr values. MaximColoanaIntreg is 2147483647 for an integer column. MaximColoanaSuprafata is the Currency 999999999999999, which the comment reads as 99,999,999,999.9999 m² for NUMERIC(15,4). The header also carries grid, query and editor page includes. At least two non-editor sources include register/editor/PaginaCapitol.h, probably only for these bounds. I want to move both constants, with their comment, into a small register-level header, CapacitatiColoane.h, that depends on nothing but Currency. I won't move them into DM.h or a similar shared header, because a narrow header keeps the dependency exact.

This header still validates hectare-and-are input against the area limit, so it has to include the new header. The values must stay exactly the same, including the fixed-point raw form of the area maximum. Callers that switch includes need a check that they don't rely on anything else from PaginaCapitol.h. A test should confirm that both maxima keep their current values. It should also confirm that a surface one unit over MaximColoanaSuprafata is still refused.